The directory list keeps its own copies of the shown rows, their paths and the subdirectories, beside a general text-list model that carries icons only for this one control. Those copies can drift apart. Each directory list row should have one source for its text, icon and path, so the plain list model stays minimal for large lists.

Today `DirListBox::show` builds indented texts and open/closed folder icons itself and pushes them into a `TextListModel`. It also stores `m_rowPaths` (ancestors, then subdirectories) and `m_subdirectories` as separate lists. `ListCount`, `List` and `open` read those copies, while the view reads the model. So three parallel lists must be kept in step by hand. The icon support in `TextListModel` exists only for this control, yet every list pays for it. I want a dedicated `DirectoryRows` model that takes the ancestor chain and the subdirectories, and from them gives the texts, icons, `pathAt(row)` and `subdirectories()`. Then `TextListModel` can drop its icons and the optional `replaceAll` argument.

`ListCount` moves out of line, because the header only forward-declares the new model. In `open`, the row's path has to be copied before `setPath` runs. `setPath` takes a reference, and the rows behind that reference are replaced during `show`. The bounds check should use the model's `rowCount`. The current row is still the last entry of the chain. Tests should pin down the texts and indentation of each row and the last path part. They should also check the row icons, that `List` raises for an index outside 0 to `ListCount` - 1, and that opening a row shows that path.